A reminder's "Watch now" action needs to start the live channel the reminder is for. Today the live list can only be steered to a channel through the "previous channel" path, which falls back to "Recently Viewed". Watching a channel by its id should select it in the live list being shown when it is there. Otherwise the list should switch to "All" and select it there. When the catalog no longer has the channel, nothing should change, so the reminder never leaves the list half-switched.

SelectPreviousChannel does the selecting today. It takes the id from PreviousChannelId and looks it up in VisibleLive. If the id is missing there, it moves nav.live to the category from RecentCategory, clears ActiveGroup, and rebuilds the list. If the channel is still missing after that, it puts the earlier selection back and rebuilds again. On success it sets ChannelIndex, and only when it switched the list does it also reset ChannelPinPassed and ChannelScroll. All of that logic suits a reminder's channel too. The only real difference is the fallback: for a reminder it should be "All" instead of "Recently Viewed". Only the fallback step is tied to Recent.

So I'll move the body into a file-local helper that takes the id and a fallback category id. I'll also add a small CategoryIndex lookup that finds a category in LiveCategories by its id. SelectPreviousChannel passes SpecialCategory::Recent, and a new SelectChannelById passes SpecialCategory::All. I'm not copying the function, because two copies of the restore-on-miss path would drift apart. Both public functions return false for an empty id.

The ChannelPinPassed reset now applies to any fallback category, including All. My reason for it changes as well: the gate should ask again once the list is new, not "Recently Viewed has no lock". The caller, PlaybackDesk::WatchChannel, runs PassGate after selecting, and it needs a declaration in the header. Tests should check three cases. When the channel is already visible, the category stays the same. When it is not visible, the list switches to All and the row index is right. When the channel is unknown, nav.live and VisibleLive come back unchanged and the result is false.